Today the campaign variant's value type and the code that reads a variant out of a server answer are tied to the campaign-texts header. Other code that needs only the variant's values has to pull in the whole texts class. This is one of several places where the parsing of server answers is mixed into screen and state code. The variant's values and their reading should stand on their own, so they can be reused and tested apart. Callers of CampaignTexts must keep working unchanged.

The header defines the CampaignVariant struct inline: screen texts, SMS, alert and success strings, minimumReq defaulting to 0, and a defaulted operator==. CampaignTexts::read(answer, variant) is declared here and implemented elsewhere, probably in the matching .cpp. The same kind of JSON reading is also being moved out of RecruitHistory, CandidateProfile and SignIn into small answer types. So I want the variant to be its own unit that owns both its fields and its reading.

I'll move the struct into its own header under app/recruitment and give it a static read(answer, variant) that takes over the existing behaviour. Texts that are absent or null read as empty, and numbers read as 0. I'll keep CampaignTexts::read as an inline forwarder so existing callers and chosen()/delivered() compile unchanged. The old out-of-line definition in the .cpp has to go. The new header needs the Variant enum, which currently sits inside CampaignTexts, so the enum probably has to move or be forward-declared there too. That dependency still needs a look. A test should check read for each variant, including a missing field, a null field and a missing minimumReq giving 0, and equality of two reads of the same answer.